When a hot update fails, the dev server's HMR client always shows the failure over the page. Some users would rather have the page reload on a failed update, for example when an overlay gets in the way of what they are doing. Setting TOLVEK_HMR_OVERLAY=0 should make every served page use a client that reloads on a failed update instead of showing the failure. This should work with either client form, the reconnecting one and the one chosen by TOLVEK_HMR_RECONNECT=0. Leaving the variable unset or setting it to any other value keeps today's behaviour.

Today the installed client is a single HmrClient that holds two script elements, `reconnecting` and `once`. `hmr_client_script` reads TOLVEK_HMR_RECONNECT on every call and returns `once` only when that variable is exactly "0". Nothing lets a page ask for a reload instead of the overlay. Because the variable is read per call, the new switch should be read the same way and combined with the existing one. That gives four possible forms. I don't want to build strings on every request, since `hmr_client_script` returns a string_view into installed state. So at install time I'll keep a second HmrClient next to the first, whose two elements set `globalThis.__TOLVEK_HMR_RELOAD_ON_FAILURE__ = true;` first. Both switches then share one rule, "set and equal to 0", through a small helper.

To inject the global, I insert a line right after the opening "<script>\n". If an element doesn't start with that exact opening, I return it unchanged rather than guess where to put the line. So the test fixtures must now start with "<script>\n". Whether the real client file starts that way still needs a look. The script itself must honour the global and reload instead of drawing the overlay. That is client-side work that probably needs changing alongside this, and the header comment on `hmr_client_script` should describe the new switch.

The test should pin the whole matrix. When the overlay setting is unset or "1", both forms come back byte for byte unchanged. When it is "0", the reload line appears directly after the opening in both the reconnecting and once forms. Each failure message should name both settings, and both variables should be unset at the end so that other tests are not affected.